The finding codes that checks report, such as "map-header-order" or "input-header-columns", live only as string literals at each call site, and each site picks its own severity. No one list says which codes exist, what they mean or how severe they are. Users need that list: the tool should print it (fuelcalc-check --list-codes) and Python should expose it.

Right now the header checks call log.warning with a bare code string, a line, no column and a message. The severity is chosen at the call site, and the code is only checked by whoever reads the output. Another header now declares a FindingCode registry that pairs each code with its severity and a one-line meaning, plus finding_codes(). So these call sites should take their code from that registry. If they go on saying "warning" themselves, the registry and the checks can drift apart. A new finding_codes.h probably offers a code() lookup. With it, log.add(code("map-header-order"), …) gets its severity from the entry, and a misspelled code can fail loudly instead of printing an unlisted name. I will keep the messages, lines and early returns as they are.

The same conversion has already happened in the time-column watch, and has to happen everywhere else that calls log.warning or an error counterpart. Those other sites still need a look. A test should pin down two things. Every code any check emits appears in finding_codes(). The header-order and header-columns findings still come out as warnings with the same text.